The pixel-dump helper in this test file keeps its own hand-written digit table to turn small red and green values into two characters, next to a separate hexadecimal path for every other pixel. It should be tidier, while every dump prints exactly as it does today so existing expected strings still match.

Shown walks every pixel as stored, prints named colours as fixed two-letter codes, and treats a "coded" pixel as one whose alpha and blue bits match kBlack and whose red and green are each below 36. For those it indexes a static string of 0–9 and a–z with qRed and qGreen. Anything else is printed with QString::number(p, 16). The table does exactly what base-36 formatting does. Because the coded check caps both channels below 36, each channel is always a single base-36 digit, and QString::number uses lowercase letters like the table. So I can drop the table and build both the coded and hex forms as one QString, converting to std::string in a single place.

The named lookup still comes first, so grey, white, red and blue keep their codes. The fallback string is now built even for named pixels, which is wasteful but harmless in a test helper. The bound of 36 has to stay as it is, or a channel could print as two characters and shift the columns. No new test is needed. The existing expected dumps already cover both the coded and hex forms and must keep passing unchanged.